The command-line tool can read a radio into a data file pair and write a data file pair back, but it has no way to get a radio's raw memory image out, or to put one back exactly as it is. Reading and writing always go through the program's own model, so bytes it does not model are lost or overwritten. Users want to back up a radio byte for byte and restore that backup later, for example to recover from a bad configuration or to clone a radio without the program changing anything. Both should work like the existing radio commands and give clear errors for missing or wrong-sized files.

Today `Decode` reads a raw image file inline. It calls `ReadFileHead` with `kImageSize`, reports an unreadable or missing file through `PrintFileError`, and returns `ExitIoError` or `ExitNoInput`. It rejects a file whose size is not `kImageSize` with `ExitBadData`, then copies the bytes into `s.model.image`. `Encode` writes the image with a `QSaveFile`, checking open, write length and commit. Both pieces are what a raw dump and a raw restore need, so rather than copy them a third time I move them into `ReadImageFile` and `WriteImageFile` next to `CheckOutput`, declare them in the shared header, and have `Decode` and `Encode` call them. The statuses and messages stay the same.

For `dump`, the read over the link already loads the full image into the model before `RunRead` saves the data file pair. I could add a separate function that duplicates `RunRead`'s port setup and handshake. I think it is better to give `RunRead` a `ReadOutput` parameter and, when the caller asks for `RawImage`, call `WriteImageFile` on the output path instead of `SaveDataFile`. `CheckOutput` still runs first, so an output that cannot be created fails before the radio is touched. I need to check that the declaration gives the parameter a default, because the plain `read` call in `main` passes only four arguments.

`restore` is different from `write`. `RunWrite` probably opens a data file and encodes it into the image. A restore has to send the image untouched. So `RunRestore` reads the file with `ReadImageFile` before opening the port, which means a bad file never opens the link. It then builds the `CliLinkUi` and `SerialLink`, begins a `Write` transfer, asks for the same write confirmation, and runs the handshake to the end. It must not call `PrepareImage` or `EncodeImage`. In `main`, both commands take exactly two words and refuse `--count`, following the pattern of `read` and `write`.

There is one edge case to pin down. A write apparently does not send every region of memory, so a restore can only put back what a write sends. The test should state this directly rather than claim a full restore. Status codes also matter: a short file has to give 65 and a missing one 66, matching the header comment on `ReadImageFile`.

The usage text gains two lines, one for `dump PORT IMAGE.bin` and one for `restore PORT IMAGE.bin`, so users can find the commands.

For the test, I take the simulator's image and XOR every byte with a varying pattern, so that nothing matches what the program would encode, including unmodelled bytes. Dumping from a simulator loaded with that image must give it back byte for byte. Restoring it into a simulator that saves what it receives must match the source up to 0x3EC0 and in the 0x50 bytes from 0x3EF0, while the 0x30 bytes at 0x3EC0 stay 0xFF because a write skips them. The test also checks that the write confirmation text appears on stderr, and that a 100-byte file gives 65 and a missing file gives 66.